The fuse and breaker calculation paths each floor their single case against the minimums and classify it through a helper that reports only whether the boundary was raised. That leaves each caller to shuffle values into state by hand. Writing a computed single case into the shared state should be one uniform step.

Today FloorAndClassifySingleCase takes the shared state plus references to the method's energy (J/cm2) and boundary (mm) fields. It raises them to the minimums where they fall below, classifies the case and returns whether the boundary was raised. The reduced case is left unclassified. The flooring is part of that helper, so each caller probably computes raw numbers, stores them into state fields, calls the helper and then acts on the bool. That spreads the handling of a single case across the fuse and breaker paths.

I am replacing it with WriteSingleCase, which takes a CaseResult and writes it into the state. The result's energy and boundary go into the given fields, and its classification goes into the full case's classification. The reduced case still stays unclassified. Flooring and the boundary-raised flag presumably move into CaseResult's construction. I need to check this against engine/case_result.h, which the header now includes. Every caller of the old function has to change too.

Tests should check that the fields and the full-case classification match the result, and that the reduced case stays unclassified.